Several tests each write their own throwaway shell script that prints an error to stderr and exits with a failure code, to stand in for a remote desktop client or viewer that fails. The same block is copied in many places. I want a single shared way to produce such a failing program, so each test states only the message and the exit code.

Right now each test opens a QFile, writes "#!/bin/sh", an echo of the message to stderr and an exit line, then sets owner read, write and execute permissions. The only things that change are the path, the message and the exit code, which is 1, 2 or 131 in different tests. The port main-window test's lambda does not even check that open succeeded. I'll move this into a shared test header with a helper that takes the path, the message and an exit code defaulting to 1, and returns whether it succeeded. That way callers can wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside a lambda that returns a value.

The lambda in the port test builds the script by concatenating the message bytes, so the helper should accept a QByteArray or a char string. Every messages passed today is a plain literal with no single quotes, so single-quoting the echo still works. Each call site has to include the header. The tests themselves should keep checking that the client's name and error text show up in the raised message.